The start-up benchmark compares quexam against a bare Qt window. That shows how far quexam is from doing nothing, but it does not show how close it could get. Quexam shows a splash and then a main window. Any program of that shape has a cost that no tuning inside quexam can remove. I want the benchmark to optionally time a minimal program that shows a splash and a main window with one line of text each. It should run in the same rotation and get the same preparation, so we can see the real lower bound for a start-up like quexam's.

Right now main parses --runs, --bare and --quexam, plus any argument containing '=' as a name=module folder pair. It registers the bare window through addProgram, labelled "bare Qt window" with key "bare" and no extra arguments, prepared with the first module's folder. Then it adds quexam once per module. The header comment explains why the bare window gets that preparation: whatever runs just before a start can move it by up to a third on a small machine, so every side must be prepared alike. The medians and their ratios are reported against the bare window.

I'll add an optional --floor <program> option, parsed the same way as --bare. When it is given, I register the program through the same addProgram call right after the bare window, labelled "splash and text floor" with key "floor", no arguments, and the first module's folder as preparation. Reusing addProgram means the floor run is interleaved with the others in the same turns and gets the same preparation, which the header says matters. A separate loop or mode would lose that fairness. The bare window stays the reference for the ratios, so the floor shows up as one more row measured against it.

When the option is absent, I skip registration, so existing invocations behave exactly as before. If addProgram fails for the floor program, main returns 1, matching how the bare program is handled. The floor program itself has to print the same "shown <ns> <VmHWM kB>" line after its first paint and then quit; that line is probably what addProgram's measurement reads, so I need to check it. The usage text and the header comment both get the new optional argument. A test should check that a run without --floor gives unchanged output, and that a run with it adds a floor row.